When a USB serial adapter fails or is pulled out mid-session, the port often carries on as if it were still open. A refused write only returns false. A read or write error from the driver is ignored, because only a resource error closes the port. The user gets no clear "device failed" message and the link just times out. Reads are also slow on USB adapters that hold each short reply for their latency timer, which makes a full radio read take noticeably longer. A failed device should close the port, report it once, and reads should be fast where the driver allows it.

Today `SerialPort::write` returns `open_ && writeDevice(bytes)`, so a failed write leaves the port marked open. `SystemSerialPort`'s `errorOccurred` handler calls `deviceLost()` only on `ResourceError`, and `deviceLost()` itself only calls `close()`. Nothing records why the port closed, and no signal tells the user interface. I'll treat a failed write, a `ReadError` or `WriteError` the same as an unplug. After any of these, nothing sent later can arrive, so keeping the port open only hides the fault.

I'll make `deviceLost()` the single place for this. It returns early if the port is not open, so that a write failure and the error signal from the same fault do not report twice. It closes the port, sets `lastError_` to a new `PortOpenError::Lost` with text naming the path, and emits a new `lost()` signal. In the error handler I'll clear the `QSerialPort` error before closing, so the stale error does not carry into a later open. The error-text lookup needs a case for `Lost` and a new language key, 2023.

For latency, I'll add a free function, `RequestLowLatency(fd)`. On Linux it reads the serial settings with `TIOCGSERIAL`, returns true if low latency is already on, and otherwise sets `ASYNC_LOW_LATENCY` with `TIOCSSERIAL`. On other systems, or for a negative fd, it returns false. `openDevice` calls it and ignores the result, because a pseudo-terminal has no such setting and must still open.

The tests should pin down several things. `RequestLowLatency` returns false for a negative fd and for a pty, and a pty port still opens. Stopping the pty server closes the port, raises `lost()` exactly once and leaves the error as `Lost`. A refused write in the radio-port test closes the port, and the error text ends with string 2023.